The Output parameter's text readout disagrees with what the plugin actually does to the sound. Today it reads as if the raw parameter value were the gain: a fresh instance at 0.5 shows "-6.02060" dB, and full travel shows 0 dB. The engine applies a different gain curve, so the host's readout, preset listings and the editor's own display disagree. The readout should show the level the listener actually hears.

Right now getParameterDisplay handles kOutput by passing the normalized value v straight to dB2string. That treats v as a linear gain, so 0.5 reads about -6 dB and 1.0 reads 0 dB. The engine applies 4·v² instead, which makes 0.5 unity (0 dB) and full travel +12 dB. The host text is therefore 6 dB too low at the default and wrong everywhere except 0 and 0.25. Rather than repeat the curve in the display code, where it could drift from the engine, I'll format engine.outputGain() directly. That keeps the readout tied to whatever gain is really applied, the same value the editor's readout shows.

The tests have to follow the new mapping. A fresh instance shows "0.000000". Value 1.0 shows "12.04120", 0.25 still gives "-12.0412", and 2.0 gives "24.08240". Zero must still read "-oo". I also want to pin down a tiny value like 1e-30. Squaring it underflows to zero in float, so the display should read "-oo" and not a huge negative number or garbage. The host-level preset-show test that prints the Output line for a 0.5 value needs its expected text changed from "-6.02060 dB" to "0.000000 dB". Any other place that formats Output the old way should probably get a look too.